In the benchmark source, a few statements put a loop or condition header and its body on one very long line. These are the state-loading check, the loop that sums rows over all game lists, and the loop that creates the game's subdirectories. They go past the project's line-length limit and stand out from the surrounding style. Reformat them so the file meets the formatting rules, without changing any behaviour.

Three spots in the benchmark pack a control header and its single statement onto one line. The first is in BM_LoadState, where the combined loadState-and-round check triggers SkipWithError("not loaded"). The second is in BM_OpenGameWindow, where a loop over kGameListCount adds each list's row count into rows. The third is in main, where a loop over "Spielstand", "Zug" and "Logos" calls create_directories. Each of these lines is clearly longer than its neighbours and probably over the configured column limit, so a formatter check would flag them. The fix is to break each one after the header and indent the body on its own line, which is what the formatter would produce.

I'm not adding braces or restructuring, for example by hoisting the condition into a named bool. Nearby single-statement ifs, like the selectRows call, already go without braces, and the aim is purely cosmetic. Semantics must stay identical. The body of each if or for is still exactly one statement, so splitting the line can't change what gets guarded. Nothing else needs to change, and there's nothing new for a test to pin down beyond the benchmark still building and running. Whether other files need the same treatment still needs a look.